When the stacked-traces command is issued on a preview lane that has no traces yet, the drag scales should stay as they are rather than end up with non-finite ranges. Stacking should only take effect once there is data to stack, so an empty lane remains usable.

The test StackedTracesFillTheUpperAndLowerHalves covers stacking once a drawer and a ramp exist, but nothing covers calling OnTraceCommand(2, 0) on a lane with no traces. With no traces, any min/max gathered for the stack probably keeps its start values, such as infinities from std::numeric_limits, and those then get written into the drag scales. The fix belongs in the stacking handler: when no trace adds to the range, it should return early and leave the scales alone. Clamping or substituting a default range instead would silently change scale 1, which the user never asked for.

The test should record DragRange(preview, 1) before the command and check that it is unchanged afterward. It should also check that both ends of DragRange(preview, 2) are finite, which needs <cmath> for std::isfinite. After that, the existing flow that adds the drawer and ramp should still stack as before.